RSPAN sessions read from the switch's SPAN listing are always treated as shown-only, with their VLAN shown as the session's destination or source, so they cannot be edited even when every member is a known port. They should load as editable sessions that keep their VLAN as a setting. Sessions whose members cannot be represented faithfully should still fall back to shown-only.

Today ApplyMembers treats any session that is not local as shown-only. It attaches the RSPAN VLAN as destination or source for every session that has one. To make RSPAN sessions editable I need to decide, before applying members, which ones cannot be represented. There are three cases: a member name that is no port entry, a port listed twice, or a role the session's end does not take. A listing may give a session more than once, so duplicates must be checked across all of a session's blocks. The parser therefore keeps one set of positions per session and hands it to a new helper next to ShowPortsInSession. The helper, AllNamedOnce, runs VisitNames over the list and looks each name up with index.Find; position 0 means no entry. It inserts each position into the shared set until a name fails, fails on a repeat, and also fails when the list cannot be read at all.

The parser marks failing sessions ShownOnly, and the VLAN-display loop skips editable sessions. IsEditable probably honours ShownOnly, which still needs a look. ParseSPANSessions should also reset NewRspanVlans and VlansToRemove so a reload starts clean. Tests should cover four cases. A clean RSPAN session becomes editable with its VLAN kept. An unknown name, a duplicate split across two blocks, and a wrong role each leave the session shown-only.